Our zip extraction has no test against archives written by other programs that use the older compression methods (shrink, reduce, both implode variants) or AES encryption of every strength. We need a check that each of these shared sample archives extracts every entry without CRC errors. Where an archive holds the known sample text file, its extracted content must match the reference copy exactly, so regressions in these rarely used decoders get caught.

The current tests in this file cover pipeline behaviour such as corrupt deflate data ending with the zlib error. I see nothing that runs the full extractor over real archives from other tools using shrink, reduce or implode, or over AES archives. Those decoders are old and seldom used, so a break there would probably go unnoticed. I'll add a separate anonymous-namespace fixture, derived from the scratch-directory base TScratchTest, that loops over a table of archive names found under TAVIX_SHARED_TESTDATA.

For each archive I copy it into the scratch Dir instead of reading it in place, so the shared data is never touched. I then point a TZipExtractor at the copy, give it a per-archive destination under "out", set DoAll and use a single password, "helloworld", for all cases. Archives without encryption should just ignore it, and the AES one needs it. I count OnBadCRC callbacks and expect zero, and I expect Extract() to return EntryCount(). SCOPED_TRACE with the archive name tells me which case failed.

Entry names differ in case between archives ("FIRST.TXT" and "first.txt"), so the table records the exact name for each. Some archives, such as SHRUNK.ZIP, the two imploding-* ones and the AES one, aren't known to hold first.txt. For those an empty entry skips the content comparison and only the count and CRC checks apply. Where an entry is given, its bytes must equal first.txt from the shared test data.